Converting UTF-8 text for a type that reads GB2312 (such as GB to Big5) puts in any character GBK can encode, even when GB2312 has no code for it. The GB2312 reading then sees the wrong character or loses its place in the byte pairs. Such characters should count as unrepresentable and be replaced, and the report should say so.

Right now the one-time lookup build copies the same table, UscToGbkTable, into both `lookups.gbk` and `lookups.gb2312`. So any character with a GBK code gets that code when encoding for a GB2312-reading type. GBK-only characters like 這 and 體 then become byte pairs that the GB2312 pair scan reads as some other character, or reads out of step. What I want is a GB2312 table that is GBK with those codes dropped. A dropped character then has no code, so it falls to the normal "cannot represent" path and gets counted and replaced.

The resource of GB2312 code runs tells me which GBK codes a GB2312 reading takes. I mark those runs in a 0x10000 bitmap. Then I copy into the GB2312 table only the entries whose GBK code is marked. Zero entries stay zero.

The alias loop still writes `alias.gbk` into the GB2312 table without any check. I need to confirm that every alias code falls inside the GB2312 runs. If some don't, that loop needs the same filter.

The report's code name probably also has to say GB2312 rather than GBK for these types. Tests should check that 這 and 體 get replaced and counted for type 0. They should also check that clipboard output matches marlo-convert --from-utf8 for every type.